The flow data file tests describe the file format through a list of cells kept by hand in the test code, in write order. When the format changes, that list has to be edited alongside the writer, and it says nothing about files people actually have: keys in a different case or order, or lines ending in LF only. I want the expected output to live in golden files grouped by format. A file that is read and then written again should come out exactly as the program writes it, and every record should be shown to land in the cell it names.

Today everyWrittenCellComesBack relies on writtenCells(), a hand-built list of 123 array/index pairs in the writer's order. The test puts 1000 + i into each cell, calls writeFlowDataRecords, and checks that line i reads arrayName_index = value. It then reads the lines back into a fresh sheet and compares cells. So the write order is asserted twice, once by the writer and once by this list, and the only input ever read is text the writer itself produced. Nothing covers a file whose keys are in another case or order, or whose lines end in LF only.

I'd rather keep the file format as bytes on disk. The golden files move into per-format folders, so sample.dat becomes dat/sample.dat, in line with the dta, dcn and gui files the other tests are moving to. A data-driven rewrites test then reads an input golden, writes it again, and compares writeFlowDataRecords(sheet).bytes() byte for byte with an expected golden. The sample and an every-cell file should map onto themselves. A loose file with mixed-case keys, shuffled order and LF endings should map onto a separate written form. That one comparison pins the write order, the CRLF endings and the key spelling together, without a parallel list in C++.

The rewrite test can't show that a record went to the right cell, because two swapped cells would still round-trip. For that I'll read the every-cell file, where each cell has its own value. I take each line before the one starting with "Comments = ", split it on " = ", split the key on the first underscore into array name and index, and look the cell up with sheet.find. Then the cell's text has to equal the value. Locating the comments line needs std::find_if, which means including <algorithm>, and I'll check that it lies past line 100 so that an empty or truncated file can't pass. The Text108 lift rows should still equal the Text101 rows from FirstLiftRow to LastLiftRow. The comments are the remaining lines joined with CRLF, with the 11-character "Comments = " prefix dropped.

Both tests need a quiet read. I'll add a helper that calls readFlowDataLines and requires ReadEnd::Completed, a read count equal to the number of lines, and no box shown. A helper that decodes a golden file with decodeFileText and splits it into lines keeps each call short.

cannotOpen has folder, pipe and over-4-MiB rows, and saveFails has folder-at-path and parent-is-a-file rows. Those exercise opening and writing a file in general rather than anything specific to flow data, and the main data file test is dropping similar rows. I'll remove them here, together with the mkfifo call and the sys/stat.h include. Before I do, I still need to confirm that the shared file-handling tests cover those cases, so nothing is lost. saveFails then simply chooses the kept path. The remaining golden references in savesTheSampleAsTheGoldenFile, loads_data, commaLocale and saveFails switch to the new path.

The new golden files have to be produced by the current writer and checked by eye: the every-cell file with distinct values and a comments section, the loose input, and its rewritten form. The tests should pin byte equality after a rewrite, correct cell placement for every named record, the lift-row mirroring, and the comments text.